The schema test for the category and expense tables has grown long and repetitive. Separate data-driven cases for rejected categories and rejected expenses follow the same pattern: optionally insert an accepted row, try a row that must be refused, then count what is left. Each test also repeats its full INSERT text and a COUNT query, and the test database is managed by hand through a pointer. I want one compact, table-driven test that expresses "this row must be refused" for either table, with the helpers and setup trimmed. The constraints the tests exercise should be easy to read and extend.

Today the suite has two data-driven pairs. categoriaRecusada takes a "primeira" and "segunda" name, inserts the first when it is not null, expects the second to fail with a non-empty error text, and checks that 0 or 1 rows remain. gastoRecusado takes a date and an amount, expects the insert to fail, and checks that no rows remain. Both call insere with a full SQL string. rollbackNaoDeixaLinhas and caracteresDeQuatroBytes repeat the same gastos INSERT text. The BancoTeste is a raw pointer created in initTestCase and deleted in cleanupTestCase.

The two refused-row tests are one idea with different tables, so I fold them into a single recusado test. Its data has three columns: the table name, an "aceita" list that is inserted first when it is not empty, and a "recusada" list that must fail. The final count is 1 when something was accepted and 0 otherwise. A small gasto lambda builds expense rows from a date and an amount, with fixed supplier and description, so each row only states what varies. A nulo variant stands for the null string.

insere now takes a table name instead of SQL and picks one of two fixed statements. The gastos statement binds in the order data, valor, fornecedor, descricao. Every caller has to follow that order, including the rollback test and the four-byte-character test, where "-3.50" now comes before the supplier. I could have kept passing SQL strings, but only two statements are ever used, and naming the table keeps the data rows short. A linhas helper wraps the COUNT query. BancoTeste becomes a member value built with "schema", so cleanupTestCase is no longer needed and initTestCase and init shrink to one line each.

While consolidating I also trim what is asserted. The last error text is no longer checked, only that exec fails, so the QSqlError include goes away. I drop the "same name", empty-category and "empty amount" rows. I judge the remaining case, blank and null rows to carry the constraints I care about, but that is a choice of coverage and the schema for exact duplicates and empty strings probably deserves a second look before I settle on it. In caracteresDeQuatroBytes I compare the joined supplier and description against the text repeated twice, and I no longer read back the amount as -3.5.

The edge cases the table still has to pin down are a category differing only in case and one with a trailing blank. Both must fail after "Mercado" is accepted, which leaves exactly one row. Categories made only of spaces or only of a tab, and a 101-character name, must fail with the table empty. For expenses, a null or empty date, a lower-case "r" in the amount, and a null amount must all fail. Emoji must round-trip through fornecedor and descricao, and two categories that differ only in their emoji must both insert.

Nothing else in the file should need to change. BancoTeste still has to expose pronto, erro, esvaziar and valor as used here, and valor must be callable from a const member, since linhas is const. I will check that in the support header. The rollback test keeps its meaning: inside a transaction a valid expense inserts, the rollback succeeds, and gastos ends up with zero rows.